The benchmark's process comparisons are unreliable. Each measured command runs all its repetitions, and only then does its baseline run all of its own. If the machine speeds up or slows down partway through, one side absorbs the drift and the ratio is skewed. Spawned commands also still print their stderr into the report. A command that exits with an error is timed as though it had succeeded, so its figures are silently wrong. I want each command and its baseline measured under the same conditions, failures to stop the run, and the goals comment at the top rewritten so it reads cleanly.

Today `MeasureProcess` takes a single command and a run count. It does one warm-up and then loops. In each pass it runs the command once for wall time through `RunOnce`, then again under `/usr/bin/time -f %M -o report` to read the peak resident memory, because a child of this large process would otherwise count the parent's memory. It returns the medians. `main` calls it twice per comparison: 30 runs each for startup against the empty window, 7 each for the scan against grep, and 100 each for tolvarn-calc against /bin/true. All the runs of one side finish before the other side starts. Any thermal throttling, frequency scaling or background load that changes over that span lands on one side only, and the ratio is exactly what the benchmark reports.

`RunOnce` also ignores the exit status that `wait4` fills in. If the startup probe can't open its workdir, or the scan probe is missing its file, it returns almost at once. The benchmark then prints a flattering ratio rather than an error. Only stdout is redirected to /dev/null, so stderr from the children goes straight into the table.

My fix is to replace `MeasureProcess` with `MeasureAgainst`. It takes the command and its baseline and alternates them inside each pass: command, then baseline, each timed and then run under /usr/bin/time. It keeps per-side vectors of times and peaks and returns a pair of `ProcessCost`. The warm-up pass at run -1 now warms both sides. Interleaving is the smallest change that shares drift between the two sides. Other options were randomizing the order or running both sides at many repetitions and hoping the drift averages out, but a fixed alternation is simpler and enough here. Because the function returns a `std::pair`, I need `<utility>`, and the call sites can use structured bindings such as `auto [startup, empty]`. The run counts become one argument per comparison. I'm raising startup from 30 to 60, since that is the noisiest comparison and the 1.15 goal is tight. The scan stays at 7, since a 500 MB read is slow, and calc stays at 100.

In `RunOnce` I add a second `addopen` so fd 2 also goes to /dev/null. After `wait4` I check `WIFEXITED` and `WEXITSTATUS`. If the process didn't exit normally, or exited with anything other than 0, I print the program name and raw status to the benchmark's own stderr and `std::exit(1)`. This check covers the /usr/bin/time wrapper too, which passes on the child's failure. I should confirm that `grep -q Water` on the big log actually finds a match. The comment says the only record sits at its end, so it should, but if it didn't, grep would exit 1 and abort the benchmark. That is the correct outcome, since a grep that finds nothing is not the baseline we mean. /bin/true always exits 0.

The report file path is now shared by both sides within a pass. Each `/usr/bin/time` run overwrites it, and it is read right after, so there's no mixing. I'll rebuild the timed vector per side inside the loop.

There are no tests for this, because the benchmark runs only from scripts/bench.sh. To check the change by hand, I'd make one command fail, for example by pointing it at a bad path, and confirm the run stops with the status message. I'd also confirm that a normal run still prints every row, with no stray stderr mixed into the table. Last, the header comment becomes a short list of goals written as sentences, in place of the misaligned columns that had wrapped badly.